The delete guard can be fooled by how Windows reads names. Windows drops trailing dots and blanks from the last name, and a single trailing dot from any name. So spellings like "Microsoft.", "Packages. . ", "Windows.\System32", "Desktop\..." or "desktop.ini " open a protected folder, a critical file or an allowed root itself, but the guard judges them as harmless names. The system's own vendor folders are also unprotected: the Microsoft folders under ProgramData and under both AppData roots, and the local Packages folder. Deleting any of these breaks Windows or the user's profile. The guard should refuse all of these. It should still pass ordinary paths unchanged.

Right now check_spelling normalizes the target, builds a single path_key for it and compares that key against each protected folder's key. An equal key gives protected_root. A key strictly inside a protected folder gives protects_child, unless allowProtectedChild is set. Later checks cover critical file names and the allowed roots. All of these compare the path as written. Windows opens a different object when a name ends in dots or blanks: "Local\Microsoft." is Local\Microsoft, and a last name made only of dots and blanks stands for the folder above. The guard therefore approves names that open the very folder or file it is meant to protect.

I don't want to rewrite the target and judge only the rewritten form. "Temp. \a.tmp" would then look like it sits inside Temp. Read as written, though, it lies outside the allowed root, and it should stay refused. So I compute a second reading, the path as Windows opens it, with every name stripped of trailing dots and blanks and names that are only dots and blanks dropped. Every check then has to hold for both readings, and the stricter verdict wins. A verbatim path, of any of the three verbatim prefix kinds, is opened exactly as written, so its second reading is the path itself. A verbatim path is also in no drive-letter root, so "\\?\C:\...\desktop.ini." falls to outside_allowed_roots. A path that passes must be returned as written, not trimmed. That way the deletion opens the same object the guard judged, so "Temp\a.tmp." comes back with its dot.

The critical-name test also needs the opened reading. "desktop.ini.", "NTUSER.DAT " and "x\pagefile.sys\. ." should all be recognised as critical files. I'll pull the name comparison into a small helper so it can run on both paths. A folder like "Temp\Microsoft.\a.tmp" must still pass, because Temp\Microsoft is not protected. Only the Microsoft folders directly under ProgramData and the two AppData roots are.

Separately, protected_folders gets four more entries after the Start Menu: ProgramData\Microsoft, LocalAppData\Microsoft, RoamingAppData\Microsoft and LocalAppData\Packages. These hold the all-users Start Menu, the key stores, credentials and packaged-app data. The order matters. Roaming\Microsoft contains Roaming\Microsoft\Windows\Start Menu, which appears earlier in the list. Because the loop checks folders in order and returns the first match, a plain attempt on Roaming\Microsoft is refused as protects_child, because it holds the Start Menu. It does not get protected_root. With allowProtectedChild set, that check is skipped and it reaches protected_root.

The existing test that walks every protected folder and its synonyms has to follow this. The count goes from 22 to 26, and the last four entries are pinned in order. For each folder, the test works out whether any earlier entry lies strictly inside it, using is_strictly_inside. If one does, it expects protects_child for the plain case. The emptied-folder variant still expects protected_root. I'll keep the existing spot checks at indices 6 and 21 so the older order is held too.

A new test should pin the trimmed spellings. It should cover a protected folder with a trailing dot, and one with trailing dots and blanks mixed. It should cover a trimmed name in the middle of a path, ending in a dots-only name with the emptied-folder flag, and a ".." that climbs out through a trimmed name. It should check that "Roaming\Microsoft\Windows." is seen as holding the Start Menu. It needs the three critical-file spellings, "Temp\..." refused as outside the allowed root, "Temp. \a.tmp" refused by its written reading, the verbatim case, and two spellings that pass. Finally, the passing "a.tmp." should be returned exactly as given.